Reading a worksheet with a huge number of merged ranges is far too slow. Resolving overlapping merges gets quadratically slower as the count grows, so a hostile or broken file with around a million merges can stall the reader. The result must not change: Excel's repair rule still applies, so the first merge by row stands, later ones that overlap it are dropped, and one-cell merges are discarded. Only the cost of getting there should fall.

Today `mergeRanges` stable-sorts `m_merges` by first row. It keeps a vector of indexes into the output for kept merges whose rows still reach the current one. For each merge it prunes that vector with `erase_if` and then checks every survivor for column overlap with `any_of`, so the cost grows with the number of live merges and becomes n squared in the worst case. The key fact is that the live kept merges are pairwise column-disjoint. Each of them started at or before the current row and reaches it, so any two share a row, and if their columns overlapped the later one would have been dropped. Because of that, a `std::map` keyed by first column is enough. `upper_bound(m.lastCol)` followed by one step back gives the only candidate that could overlap, and I compare its `lastCol` with `m.firstCol`. Expiry uses a min-heap of (last row, first column), popped while the last row is below the new first row. The first column is a unique key among live entries, so erasing by it is exact. The related column-range loop has a similar blow-up risk, so I also cap its total writes.

The test needs to pin the result, not just the speed. I'll add merges that hit each case. A tall E1:E10 blocks a later E5:F6. A row-1 merge C1:D2 sits in a column gap and stays. A3:A4 lands after A1:B2 and C1:D2 have expired. F7:G8 just misses E1:E10. The expected output keeps stable row order: A1:B2, E1:E10, C1:D2, A3:A4, F7:G8.